The profile tests assume the camera reset and its recall have already finished once the reset action returns. The window no longer blocks while it waits, so the recall reaches the camera later, from the event loop. The tests need to keep the event loop running until the expected bytes arrive. Otherwise they fail even though the program behaves correctly.

Right now `cameraReceived` just asks `PacketText::received` for whatever is on the pty at that moment. `resetWait` checks `ranDuringWait` right after `trigger()` returns. Both assume the reset's wait and the recall run inside the trigger call. Now that the wait is over only when the event loop has run, the recall bytes may not be written yet, and the single-shot callback at 100 ms may not have fired either. So both checks can see too little.

I'll make `cameraReceived` poll. It runs `QCoreApplication::processEvents` in 5 ms slices and keeps draining the pty until it has as many bytes as the expected hex decodes to, with a 2000 ms limit. If nothing is expected, it still drains for 50 ms, so a stray late packet is caught rather than missed. I could wait on a signal instead, but the pty has none shown here, so timed polling is the simplest choice. For the flag, `QTRY_VERIFY2` is enough. The test still has to show that the exact bytes arrive and that nothing more follows them.